The "open list" menu reads and parses every saved list file in full on each frame just to show its host count. A FIFO in the lists folder blocks the frame, and a huge file is read whole every frame. Neither is a host list. Files like these should not stall the UI. Oversized files should read "file too large" instead of showing a host count.

Right now `open_list_menu_rows` calls `parse_host_list(read_list_file(name)).size()` for every candidate. The library card does the same thing to get its count and preview. That means each frame opens and reads each file with no check on what kind of file it is or how large it is. I will move both callers onto `saved_list_summary(name)`, which returns a `ListSummary` with a host count, the first few hosts and a `too_large` flag. The menu row text then comes from `open_list_entry_text(name, summary)`, which delegates to `list_count_text`. I am not adding a second guard inside the menu code, so the menu and the cards share the same rule.

Several things need tests. A FIFO, a symlink to `/dev/zero` and a file of `kMaxListFileBytes + 1` should all read as empty, and only the oversized file should be flagged too large. A file of exactly `kMaxListFileBytes` should still be read. The summary should also follow the file when it is rewritten in place at the same size, when it is replaced by a rename, and when it is removed. There is probably caching behind this, which I should check. The menu tests also need the new text for the too-large case.